When another session holds a table whole, for example another workstation's restore or an upgrade, a plain read with no transaction of its own waits on the lock with no limit. A list's read or a login then leaves the window frozen with no word to the user. Such a read should give up after the same lock wait that a write already has, and end as busy in the program's own words. Separately, the name a connection gives the server for the workstation should be usable by other parts of the program, not only by the connection itself.

Today `configure` sets two session values on a PostgreSQL connection, `client_min_messages` and `default_transaction_read_only`, and the latter is 'on' or 'off' depending on `exemptionOpenOn(db)`. A lock wait limit exists already: `lockTimeoutMs` is set through `setLockTimeout` and read through `lockTimeout`. The existing test about a held lock giving E21 shows that writes take this limit. A statement outside a layer transaction, such as a list's read, gets nothing from it, because the session itself has no `lock_timeout`. So when another session holds an ACCESS EXCLUSIVE lock, that read waits as long as the other session keeps the lock.

My fix is to set `lock_timeout` for the whole session in the same `set_config` call that already sets the other two, using the value `lockTimeout()` returns. That way every statement on the connection gets the limit, including ones outside any layer transaction, and no call site has to change. I am deliberately not setting `statement_timeout`. The problem is waiting for another session's lock, not a slow query, and a long report must not be cut off. While I am in there, the two near-identical literal strings can become one template, with the read-only flag and the milliseconds filled in through `arg`. `setLockTimeout` clamps the value to at least 1, so the value is never 0, which would mean no limit. One edge case: `configure` runs when a connection is set up, so if `setLockTimeout` changes the value later, probably only new connections will see it. Writes that already set their own limit should not be affected, but I still need to check how they set it.

The second change concerns `applicationName`. It currently lives in the anonymous namespace and reads `QCoreApplication::applicationName()` directly. Other code, probably the code that names a restore's or dump's `pg_restore`/`pg_dump` session so a later login can find and end it, needs the same sanitising of program@host. So I will move it out of the anonymous namespace and have it take the program name as a parameter. The `open` function then passes in the application name itself, with the same guard against there being no `QCoreApplication` instance. The header also needs to declare the function.

The tests need to show three things. A read outside any transaction, on a table another libpq session holds in ACCESS EXCLUSIVE mode, must end as busy within the limit and not hang. A login against a set that another workstation's restore holds must say the set is busy, not that it is no account set. And the backup tests that look up pg_dump by its application name need a look, since its name now probably carries a suffix.